The program can write a show back out as a show file, but it offers no way to see the shape of a show's node graph. Anyone debugging or documenting a show has to read the show file by hand to follow how the nodes connect. I want a command-line option, `--export-graph FILE`, that writes the chosen show's node graph (the embedded show, or the one given with `--show`) as a Graphviz .dot file and then exits, the same way `--export-show` does. It must never overwrite the show file it reads.

The option table already describes each run kind as a bit in `runs`. Each row says which runs use that option, and `optionCount` has to match the enum. `--export-show` is the closest model: it takes a FILE, belongs only to the `exportShow` run, and `--show` lists that run among the ones it serves. I add an `ExportGraph` enum entry and raise `optionCount` from 30 to 31. I add a new `exportGraph` bit at `1u << 10` and include it in `all`. The new row follows the `--export-show` row: FILE value, no default, usable only in its own run, with a short "writes the show's graph and exits" note for the combination checks. I also add the new run to the row for `--show`; without that, picking a show file for the graph would be rejected as an option the plan doesn't use.

Beyond this table, a few other places need the option too. `CommandLine` needs an optional path, and `keep` has to fill it. `RunKind` and `RunPlan` need a matching entry, and `planRun` has to choose that kind. `chooserOf` decides precedence when several chooser options are given; I place the graph export right after `--export-show`. `main` then writes the file and reports any failure under the option's name.

The main edge case is an export path that resolves to the `--show` file, which would destroy the input. This applies to `--export-show` as well, so I guard both exports at once. The check compares paths by the file they actually lead to, through `platform::sameFile`, so a different spelling of the path or a link still counts as the same file. It refuses with exit code 1 before the show is read. Tests should cover several cases: the option parses and produces the new run kind; combining it with a drawing-only option is refused; it works together with `--show`; and pointing either export at the show file, including through a link, is refused and leaves the file unchanged.